Several panel-communication and model test fixtures each repeat the same boilerplate to stand up the small test site. Each one resets the edition block, sets the edition name, creates a configuration in a temp dir, builds the small site, and then closes everything and resets again on teardown. This duplication is error-prone and easy to get wrong in new tests. I'd like one shared way to get an opened small site that cleans itself up.

Right now ScanFixture owns a TempDir and a TNetwork. Its SetUp calls ResetEditionBlock and SetEditionNames("Corvex"), then CreateConfiguration on "Site.vqr" with "/p/Site.qsn", then BuildSmallSite. TearDown calls CloseAll and ResetEditionBlock. The sync fixture, the PC window tests, the change report fixture and the panel detection upgrade test carry near-identical copies of this. I'll move it into a support helper, OpenSmallSite. It owns the temp dir and network, records whether creation succeeded in `created`, and exposes the built site. It undoes everything in its destructor. Fixtures keep a `TNetwork& network` reference, so the test bodies don't change.

Because ASSERT can't be used in a constructor, each fixture still checks `open.created` in SetUp. Member order matters. `open` must be declared before the reference that binds to it, and in PCWindowTest the window has to be reset in TearDown before the site is destroyed. Teardown order probably needs a quick check where other members point at the network. The existing scan tests should pass unchanged against the helper.